Reading an XML property list searches every text run for "]]>" on its own, so a document with many strings repeats that search many times. Most documents contain no "]]>" at all, so nearly all of these searches are wasted. Reading should skip that cost while still rejecting any "]]>" that appears in text outside a CDATA section.

Right now the `Builder` loop handles each `Token::Text` by calling `t.text.find("]]>")` and returns `malformed` if it finds the sequence. That scan runs on every text token, although the sequence is rare. It mostly shows up as the end of a CDATA section, and most documents have none. I can check the whole document once, in the constructor, and store the result in a flag. A text token's bytes very probably come from the document itself, so if the document has no "]]>", no token can have one. When the document does contain it, for example because it has CDATA sections, I keep the per-token check exactly as it is, so the error and its message do not change. I am not adding CDATA-aware counting to the tokenizer, because that would add complexity for a rare case.

The flag is read from the `doc` parameter and not from `tokens_`. It is declared as the last member, so the order of initialization is fine. Tests should cover three cases. A "]]>" in plain text must still be rejected with the same message. A document with CDATA sections and ordinary text must still read correctly. A document without the sequence anywhere must read as it did before.